The list of order fields the keyword search looks in is written out three separate times. It appears once in the schema code that builds the trigram search index, once in the shipped-order list's keyword query, and once in the command-line tool's LIKE scan. If someone adds or renames a field in one copy, the index, the list filter and the tool can quietly drift apart and disagree about what a keyword matches. There should be one authoritative list that all three read.

Right now the schema source has a file-local `SearchedFields()` in its anonymous namespace. `KeywordIndexStatements()` uses it to build the `订单检索` insert statements. The shipped-list code keeps its own `KeywordFields()` with the same eleven names, from 宝贝名称 to 卖家自定义3. The tool's `like_scan` lambda builds yet another inline `QStringList`. Nothing ties these copies together, which is the real risk. The trigram index only helps if the list filter searches exactly the columns it indexes. I could keep the shipped-list copy and have the others include that, but the field set is a property of the stored order table and its index, so it belongs with the schema. I'll declare `KeywordSearchFields()` in Schema.h, next to `StoreTables()`, and add `<QStringList>` there.

Inside the schema source, I'm renaming the local helper and also defining the public function in namespace `oa` after `TableDefinition::HasColumn`. That leaves two functions with the same signature, one in the anonymous namespace and one in `oa`. Unqualified calls from inside `oa` will probably be ambiguous, so I need to check that this compiles. Most likely the anonymous-namespace copy has to go, and the index code should call the public one. The shipped-list file and the tool then include store/Schema.h and iterate the shared list. The tool's `like_scan` doesn't escape `%` or `_`, and the shipped list does. I'm leaving that difference as it is. A test should check that the fields used in the index statements match `KeywordSearchFields()`, in order. It should also check that a keyword search on each field still finds its row.